The command-line tool has no way to read light values. In the GUI you can get the average colour of a rectangle or of a coloured zone, with net intensity, absorption and optical density in red, green, blue and overall, and you can build a series of such measures across several images. From the command line none of this is possible. Users want both available as commands, named `lumiere` and `serie`, so they can script and batch these measurements without opening the GUI.

The command table returned by CommandesCli lists each verb with its usage string, a French description and a handler. It has profil, angle, convert and so on, but nothing for light values. I want to add two entries after profil, since they are also intensity measurements. The first is lumiere. It takes either FICHIER X0 Y0 X1 Y1 or FICHIER --zone, plus --unite pourcent|rvb and an optional --zero rectangle for the net values. The second is serie. It puts the rectangle first and then any number of files, with options to choose the measure, the unit, the component, and the x axis (grandeur, unite-x, premier, ecart). The output is the text of the results table. Putting the coordinates first in serie avoids ambiguity with a variable-length file list.

The handlers CommandeLumiere and CommandeSerie are declared in the shared header and live in commande_lumiere.cpp, which the build probably needs to pick up. The usage text should match what the parser actually accepts, so I still need to check the option names against it. Tests should pin down a few things: that the rectangle means agree with the GUI window, that --zone covers only coloured pixels, and that --zero subtracts the reference values. For serie they should check that a row is emitted per file with the x values built from --premier and --ecart, and that a malformed rectangle or an empty file list is rejected.